The wedge analysis cannot model a shotcrete lining on the slope face. Engineers who line a face have to leave it out, or enter its weight by hand as an external force, and the lining's shear strength is never credited. The face and top pressures can also push only normal to their surfaces, into the wedge. A buttress or a surcharge with a horizontal part cannot be entered.

Wanted: a lining given by thickness, shear strength and unit weight. Its weight should ride on the wedge. It should resist along the wedge's trace on the face, whichever way the wedge slides, and the bolt design should count it. The face and top pressures should also take an optional direction of their own.

Today `wedgeForces` builds the face and top loads as pressure × area along the negative surface normal. There is no other choice of direction. The active total sums weight, water, seismic, external, face, top and active bolt forces. Resistance in the vector method comes only from each plane's cohesion times its area plus friction, and from the passive bolts. Nothing represents a membrane on the face that the wedge must punch through. The support design re-analyses with the plain strengths it is handed.

I treat shotcrete in two parts. Its weight is a vertical force of unit weight × thickness × face area, added to the active sum. Its strength is a fixed resistance of shear strength × thickness × the face polygon's perimeter, minus the edge shared with the upper slope, because the lining ends at the crest. If there is a tension crack, its trace on the face is counted too. This term acts like cohesion: it does not depend on the direction of sliding. So I carry it in `WedgeNumbers` as `LiningResistance` rather than as a force vector. A force vector would be wrong, because it would help in one sliding sense and hurt in the other. The value then has to reach every place where cohesion appears: the both-planes and single-plane pieces of the piecewise solver, the `carrying` resistance, and both the both-planes and one-plane constraints in `nearestSafeBolt`. `designSupport` must copy the analysis's lining resistance into its strengths, so its re-analyses agree with the analysis. `needsScalarFull` should also turn true when a lining or a pressure direction is present.

The direction option is simple. If a `LineDirection` is given, the load is pressure × area along that direction. Otherwise the normal behaviour stays.

Edge cases: under lift-off the factor stays 0 and the lining adds nothing. A refused analysis produces nothing either. With no lining the resistance is zero, and the old path runs unchanged. Tests should check several things across the varied blocks. The lining resistance should equal strength × thickness × the sum of the two cutting planes' edges on the face. The factor should equal the bare factor, with the weight given as an external force, plus the lining resistance over driving. Bolts at the designed least force, active or passive, should reach the required 2.5, with more than 8 designs checked. For the direction option, pointing the face pressure along the face's own inward normal should reproduce the normal-pressure factor. Pointing it along the sliding direction should lower the factor below the unloaded one.